Several screen source files each define a file-local constant with the same generic name, kPlace, holding the screen's name for error reports and background-task labels. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build breaks. Each screen's place label should have a name unique to that screen. The reported place strings, such as "QrScanScreen._processFriend", must stay exactly as they are.

In the QR scan screen, an anonymous-namespace constant kPlace holds "QrScanScreen". It is joined with a method suffix wherever a task is started through startDetached (for _processFriend, _processJoinGroup and _showRawResult) and where a request goes through askServer in _processFriend and _processJoinGroup. NewFriendsScreen, FavoritesScreen, GroupProfileScreen and UserProfileScreen use the same pattern and the same name. An anonymous namespace keeps a name private to its translation unit. When sources are concatenated into one unit, probably for a unity build, the several kPlace definitions land in one anonymous namespace and collide.

I will give each constant a name that carries its screen, here kQrScanScreenPlace, and rename it the same way in the sibling screens. I could instead turn kPlace into a static member of each class, or turn unity builds off for these files. The rename is the smallest fix, keeps the constant where it is now, and leaves the build setup alone. The string values do not change, so every place label that reaches reportError, startDetached and askServer reads the same as before. kRescanAnswer, kAccept, kReject, kGallery, kCamera and the block and unblock entries use names that are less likely to clash, but I still need to check them against the other files that may share a unit. In UserProfileScreen a local plainLabel helper also goes away, probably because another unit already has one. Its callers there need a look so they still reach a single definition.

A test should confirm that each screen still reports its original place strings, for example "QrScanScreen._processJoinGroup". It should also confirm that the project builds with all of these screens compiled into one translation unit.